A beacon that alternates between frame types, such as iBeacon and Eddystone, is reported wrongly. The device record keeps everything it has ever heard, so an iBeacon frame's advertisement still lists Eddystone's service, and a later frame can show another frame's service data. Each advertisement reported for a device should hold only what the frame behind the latest change carried. A change of signal strength alone should repeat the latest frame. The name and transmit power belong to the device and should stay. Without this, beacon parsers misread mixed frames and report the wrong kind.

Right now the record's `apply` goes through the changed properties and overwrites or merges state. Manufacturer data goes through `takeManufacturerData`, `ServiceData` replaces `serviceData_`, and `UUIDs` clears `uuids_` and refills it. The advertisement is then built from all of it. Nothing records which of these fields the latest change actually brought. When a device sends an iBeacon frame after an Eddystone one, the advertisement still lists FEAA among its service UUIDs. The central test even expects this today ("what was said before stays"). That is exactly the mixing I want to end: a frame of manufacturer data lists no service.

My fix is to make each change close a frame. I'll split `apply` into a `take` step and a `closeFrame` step. `take` reads the properties as before, but it also notes in a small carried record whether manufacturer data came, whether service data came, and which UUIDs in a newly told list were not known before. The service probably tells the UUID list only when a frame adds to it, so the new entries are that frame's own. `closeFrame` then sets what the advertisement shows. The frame's company is the one the latest change carried, falling back to the lowest. Service data shows only if this change carried it. The UUIDs shown are the new ones, plus any known UUID that has service data in this frame. `applySignal` has to fill the same carried record, so that a signal read in place still matches its unpacked properties.

I could instead clear the record's data on every change. But an RSSI-only change is how the service tells of an unchanged frame when duplicate data is off, and clearing would wipe a good frame. So a change that carries no manufacturer data, no service data and no new UUIDs leaves the latest frame as it is. The same goes for a UUID list told again with nothing new. I also keep the stored manufacturer and service data as they are. Only a frame-closing change or an invalidation alters what is held. The frame just chooses which parts to show.

There are edge cases to handle. If manufacturer data is changed and then invalidated in the same step, nothing should be left: no manufacturer data, no service data, no UUIDs. An Eddystone frame told again with only `ServiceData`, and no UUID list because the list did not change, should still list FEAA, since that UUID has data in the frame. A list that adds a battery service with no data should show only the battery UUID and no service data. Name and TxPower come from outside the frame and must survive every step.

In the device record tests, I'll add a multi-kind case to the in-place versus unpacked comparison: iBeacon, then Eddystone with UUIDs and service data, then RSSI alone. I'll also add a stepwise test that checks manufacturer data, the service data count, service UUIDs, local name and transmit power after each change. The sequence covers iBeacon, Eddystone, each frame again, RSSI alone, a second service with no data, the list repeated, and an invalidation.

The central test's old expectation has to flip, and a bus-level test should check that a beacon alternating two frames is heard as each frame, including by a second central that filters on FEAA. The GATT read changes that go with this probably need their own look.